When importing an unpacked export folder, a link placed inside it that points to a file elsewhere is followed, and that outside file gets read as an activity. Such entries should be refused with the same problem message used for escaping entry names.

Right now `ReadImportPlan` passes each CSV entry through `SafeEntryName`, which only catches names that are rejected outright (an empty result). It then checks `QFileInfo(...).isFile()` on the joined path. `isFile` follows links, so `activities/9.gpx` can be a link to a file outside the export folder and it passes. The cause is that the name is checked as text but never resolved. I'll resolve both the entry and the folder with `canonicalFilePath` and require the target to start with the root plus '/'. The slash stops a sibling such as "export2" from counting as inside. I canonicalize the root too, because the folder path may itself run through a link.

I considered rejecting only entries where `isSymLink` is true. That misses linked intermediate directories, and it would also refuse links that stay inside the folder. A name that doesn't exist gives an empty canonical path, and I treat that as inside so the missing-file message still fires. Failing entries reuse the existing "ESCP" text. The test plants a link at export/activities/9.gpx pointing to elsewhere.gpx. It expects one planned activity whose problem names the entry.